The keyboard is fixed. The joypad keys are hard-wired, Ctrl+5 does nothing, and the fullscreen menu item is greyed out. There is also no screenshot key. Players want to rebind the joypad keys, toggle fullscreen with Ctrl+5 and take a screenshot with F12. Both of those should act once per press, not repeat while the key is held.

The header comment on HandleKeyDown describes the keyboard table by Qt key code. It says every key-down counts, auto-repeats included, and that F1-F4 load state slots, or save them with Shift. Today the joypad keys come from a fixed JOYPAD_BINDINGS array in the window procedure, and Ctrl+5 falls through as a key that does nothing, which a test pins. Now the joypad keys come from the bindings in key_bindings.h. Ctrl+5 and F12 are caught in HandleKeyEvent before HandleKeyDown is called, and auto-repeats of them are swallowed. I keep those two out of HandleKeyDown because its contract is that every repeat counts, and fullscreen and screenshots must not fire repeatedly. The header comment is the contract readers rely on, so it has to say this.

Tests need changes too. Ctrl+5 leaves the "does nothing" rows. The menu test should see the fullscreen item enabled. A test should check that a held Ctrl+5 toggles fullscreen only once, and that a rebound key drives its joypad button.